Handing over to the next program releases the state file's lock and restores the terminal just before execv. If execv then fails, the current program carries on without the lock or its terminal setup, and another program could take the file. A failed handover should leave things as they were before it.

Right now SystemProcess takes a single beforeExec callback. handOver runs it and calls execv. If execv returns, handOver just returns errno. By that point the callback has already given the terminal back and handed the state file's locks on, and nothing puts them back. The caller gets an error code but no longer holds the file. I will add a second, optional callback, afterFailedExec, passed to the constructor next to beforeExec and defaulting to empty so existing callers still compile. handOver saves errno before calling it, because the undo work could overwrite errno, and then returns the saved value.

Doing the undo inside SystemProcess keeps the order of the steps in one place. Otherwise every caller would have to remember to reacquire after a failed handover. The code that builds the process will need to pass the matching reacquire step, and that still needs a look. Tests should check that after an exec failure the lock is held again, and that other names of the file, including symbolic and hard links, are refused with a message that says which process holds it.